When the mobile document closes and deletes the decrypted copies it made, it deletes a copy even while another program has it open for writing. That program is left writing to a file without a name. Such copies should stay on disk and be reported among the copies left, with the sharing-violation reason, in both the dialog and the unattended log. Copies whose records were lost while they were away from their paths should also count: they should stop the close from passing silently and be listed as not found. Closing over many copies should also stay cheap.

At close, `CanCloseFrame` returns true early when `m_decryptedToComputer`, the copied folders and `m_temporaryCopies` are all empty. Otherwise `DeleteFiles` walks the single-file copies. It skips replaced ones into `left.changed`. For each of the rest it opens a `CVmOwnChange` on the parent and the path, and calls `VmDeleteDecryptedCopy`. `DeleteFolders` asks each recorded tree to `DeleteCreated` into two vectors, kept and notFound, and `ReportCopiesLeft` turns changed, stay and notFound into three lists. Nothing asks whether some other process is writing to a copy. Unlinking such a file on this platform succeeds, so the copy disappears from the folder while the writer keeps appending to an orphaned inode. The user loses that data without any message.

For single files I plan to call `vmplat::CheckNoOtherWriter(path)` before the deletion. On `ERROR_SHARING_VIOLATION` I push the path into a new `left.inUse` and move on. I could try to fold this into `VmDeleteDecryptedCopy`'s result, but that function is about identity and erasing. A separate in-use outcome keeps the "changed" list meaning what it says: the user touched the copy. For trees, `DeleteCreated` should fill one `VmTreeLeft` that carries kept, notFound and inUse. The tree can then report a folder as `Held` when it stays only because of a busy copy, not as `Kept` or `Failed`. `DeleteFolders` merges the three vectors into `left`.

Cost matters. Finding other writers probably means reading a system-wide table of open files, and doing that per copy across many folders would be slow. So I open one `vmplat::WriterTableScope` around the whole folder loop, so the table is read once. In `DeleteFiles` I also wrap the loop in an outermost `CVmOwnChange` with no paths. The tree's comment says a folder written into is looked at once, when the outermost change ends, so the folders of many single-file deletions are checked together, not per file. The per-file change stays, because it still names that file and its parent.

There is a second, related gap: `m_lostCopies`. These are probably filled elsewhere when a record is taken over while its copy was away from its path, for example by the program's own rename onto that name. Today they never reach the close. I add them to the early-return condition, so a close with only lost copies still goes through deletion and reporting. At the end of `DeleteFolders` I append them to `left.notFound` and clear them, so a second close attempt does not list them twice.

For reporting, the unattended log gets one error line per in-use copy, with the text of `VmFailureReason(HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION))` appended. In the dialog, in-use copies join the "not deleted" list as `VmReasonLine(path, inUse)` entries, after the plain stay paths. That means building `QStringList`s up front through a small lambda, rather than iterating pointers to path vectors, since that one list now mixes two sources. Empty lists are still dropped.

Tests should hold a copy open for writing from another process and check that it survives and appears under `IDS_COPIES_NOT_DELETED` with the reason. Inside a tree they should check that this copy keeps its folder. They should also cover the log line when unattended. The existing single-file table should pin down that a copy whose record the program's rename took shows up under `IDS_COPIES_NOT_FOUND` after the changed list. Its expectations for the edited copy, and for a new hard-linked one, need updating to the new rules.